The Cancel tests for endless waits cover a read request that never arrives, but only with the upgrade request already finished. A device can keep the upgrade request's connection open while its TFTP read request is lost. Then the main thread's request and the listener wait at the same time. Pressing Cancel in the request's dialog should still end the run with "Upgrade Failed: User Abort" and exit code 0. Nothing checks this case yet.

The existing EndlessWait tests check one wait at a time. ReadRequestLostOnTheWay drops the device's TFTP read request. It expects progress dialog 114 to open, get command 2 and be destroyed, and it expects no "open 110". None of these tests holds the upgrade request open while the read request is lost. So there is no check that one Cancel releases both the main thread's pending request and the listener together. If the abort reached only one of them, the run could hang or report the wrong error.

I add a test that starts the simulated device with --never-close-upgrade plus the same drop setup: --drop 100, from-device direction, tftp protocol, zero retries. The script reaches the upgrade and accepts one progress dialog with no actions, the status read. On the next progress dialog it waits 1000 ms and presses IDCANCEL. From the ordering I expect Cancel to go to dialog 105, the upgrade request's dialog, not 114. So I pin "open 114", "command 105 2", "destroy 105" in that order. I keep the "open 110" count at zero and use expect_only_error(USER_ABORT), as the sibling test does.

I also want proof that the scenario really ran, not a run that happened to pass. So I wait up to 1000 ms for the simulator to log "keeping the upgrade request's connection open". I include its output if that line never appears. Whether the simulator already supports --never-close-upgrade and prints that line still needs a look. The file header comment also needs to mention the new variant.